The species list now has a find field that filters it. When the text matches no species, the empty list still says every species was excluded, which is misleading. The empty list should say that nothing matches the search and that Esc in the find field shows all species again.

Today EmptySpeciesListText picks between three explanations. With nothing loaded it asks the user to pick a date and press «Загрузить». A load with zero observations gets the "Наблюдений нет" hint. Anything else falls through to "all species excluded", with the Ctrl + click or Delete hint. Once a find field filters the list, a fourth case appears: species remain after exclusion but none match the typed text. Right now that case is reported as "all excluded", which sends the user to the excluded list for nothing.

I'll add a SpeciesCount parameter for the number of non-excluded species. After the two existing checks, a positive SpeciesCount means the filter hid everything, so the text names the search and the Esc key. The Esc hint holds because the window's Esc filter clears a non-empty find field. Zero keeps the exclusion text. I'm passing a count rather than the filter text so this helper stays a pure function. The header comment and every caller need updating, since the caller must pass the pre-filter count. Tests should pin all four branches, especially that SpeciesCount greater than zero outranks the exclusion message but not the no-observations one.